The round-trip fuzz target now reads one more parameter byte: a piece selector that sets the sizes of the pieces in which the streaming writer gets the rows. The seed corpus still builds round-trip inputs with only six parameter bytes. The fuzzer would read each seed's first map or row byte as that selector, so every seed would shift by one byte and stop testing what its name says. The seeds need that byte at the right position, with values that cover both fixed and varying piece sizes. There should also be one seed large enough that varying pieces cross row boundaries many times.

Today roundtrip_input packs width, height, the depth selector, the map selector and a two-byte map length, then appends the map and row bytes. The fuzz target's PARAMETER_BYTES goes from 6 to 7, and the new seventh byte feeds piece_bytes. The existing seeds would then lose their first content byte to the selector, and their map and row data would be misaligned. So roundtrip_input needs a pieces argument, placed after map_length and before rest, and every seed has to pass one. I also need to update the comment above it so it describes the new byte the same way the target does. Below 64, the pieces are that many bytes plus one. Above that, the sizes vary.

I want the selectors spread over the behaviours piece_bytes has, not all set to zero. 0 gives single-byte pieces, which is the hardest case for a run carried across calls. 2 and 7 give small fixed pieces. 63 is the largest fixed size, at 64 bytes. For varying sizes, a selector of 64 or above that is divisible by 4 takes the 1031 modulus, so 200 is a good choice. 129 and 255 take the 97 modulus. Each selector goes on a seed whose depth and map still make sense with it. The no-rows seed gets one too, even though it has no rows to split.

The small seeds are only a few bytes of rows each, so varying pieces hardly vary there. I am adding a depth8-photo seed: 250 by 40 at depth 8 with no colormap, and its rows built from two ramps around runs(). With selector 129, the pieces differ in size and land at many offsets inside and across rows. That seed should show that the counted length and the patched length both give exactly the file the whole-image writer gives.